Fields that should tidy their text when the user leaves them (integers, amounts, quote quantities and prices) are handled by two private copies of the same focus-out watcher, and the copies disagree on when leaving counts. A card's field options cannot express this either. I want one shared behaviour that a card can declare alongside a field's key and text rules.

Today the item card defines its own LeaveRule in an anonymous namespace. It rewrites on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. The quote window has another LeaveRule behind QuoteWindowInput::onLeave. That one takes a plain function pointer and skips only PopupFocusReason, so a message box taking the focus rewrites a quote field but not an item field. FieldOptions already carries key rules, text rules, defaults and duplicate/new behaviour, but nothing for leaving. So the item card has to wire its rewrites up by hand, away from where kInteger and kAmount are declared.

I'll give FieldOptions a std::function onLeave member and a chainable rewrittenOnLeave, matching withDefault and clearedOnDuplicate. I'm using std::function rather than a function pointer so a rule can capture state. The rewrite runs after the text rules. Whatever builds a card's fields must install the shared LeaveRule when onLeave is set. The quote window calls LeaveRule::install directly, and QuoteWindowInput::onLeave goes away. The shared rule must settle which focus reasons count as leaving, because the two copies differ. Tests should check that tabbing to another control rewrites the text, and that opening a popup, and probably losing the focus to another window, leaves it alone.